A header tone with nothing readable after it is dropped when its pitch is outside a plain machine's speeds, because a steady note like that is usually music. When a whole tape was played slow or fast, such a tone is really the remains of a failed load. It should then be reported as a bad load. A lone tone at an odd speed, with no loads at that speed, should still be ignored.

Today the load reader decides alone whether a tone with no load after it is believable. It asks for a steady tone, at least shortestLoneToneSeconds long, with a mean period between ToneDetector::fastestLonePeriod and slowestLonePeriod. That period check can't know how fast the rest of the recording runs. A tone from a tape played at 0.6 of its speed falls outside the window and is lost, even when the loads around it run at the same speed. The speed judgement needs the whole recording, so I'm moving it into RecordingDecoder::finish, which already sees every load when it drops the quiet ones. The load reader keeps only the steadiness and length checks. LoadJudge::describe copies a new toneOnly flag from the candidate onto DecodedLoad.

In finish, a toneOnly load survives in two cases. Either its period, oneBitSeconds divided by speedRatio, lies within the lone-tone window, or some load that has characters runs within loneToneSpeedMatch (0.1) of its speed ratio. A speedRatio of zero or less means no tone was measured, so that load is rejected rather than divided by. I compute which loads to keep before moving any of them, because the speed test looks through the full list and must see every load intact. The quiet-load rule still applies in the same pass, and the silence fix-up afterwards is unchanged. The test should put a lone tone ahead of the clean tape, both at 0.6 speed, and expect a bad empty load at about 0.5 s followed by the exact loads. The same tone alone at 0.6 and at 1.6 speed should decode to nothing.